Deleting the objects listed in the delete window happens one object at a time. An object deleted with another may still name it, and the page on show is not put aside or shown again. The listed objects should go in one operation, with every reference removed first and the view left on a page that still exists.

Today DeleteListed walks ids_ in a single loop. For each object it gives a line to any object the search did not reach, then calls app::DeleteObject, which removes the references to that one object and frees it before the next object is handled. This interleaving is probably the cause: the references to later objects are removed only after earlier objects are already freed, so objects that name each other are not cleaned up while all of them still exist. The shown page is also not stored and dropped around the deletion, so it can end up showing a freed page.

I will keep the line assignment in its own loop, so every index has a line first. Then I will hand the whole id list to app::DeleteObjects along with the view. Its callback gets the index and whether the object went. There I count deletions, mark the line "[X] Cancellato" and advance the progress bar. An undefined id still gets its "Non definito." line and a callback with false, so the progress still reaches the end.

The main form has to set the dialog's view to its view link. ShowPageAgain has to fall back to the first page when the shown page was deleted. A test should cover deleting two objects that refer to each other, deleting the page on show, and a returned count that matches the marked lines.